The script page in the main window has no file list or message window yet. The Script menu already has "Message window" and "File list" submenus, each with show and hide items, but none of them does anything. Toggling the file list only flips a flag. Running a script can't select or add its file in a visible list, and messages written by a script don't show up on the page. The wanted outcome is a file list to the left of the editor and a message window below both. Both should be resizable, and the menu items should really show and hide them.

Today TForm1 keeps a plain fileListVisible_ bool, and showFileList just assigns it. The show/hide items under the message-window and file-list submenus are wired to a placeholder. The editor group box is added straight to the page layout, so nothing can sit beside it or under it. The page view's RunningChanged ignores its argument. That view probably has hooks for selecting or adding a script in the file lists that nobody answers yet. So the need is real widgets plus models those widgets can show.

My plan is for the form to own a MessageWindow model and a ScriptFileList model through unique_ptrs. The panels, FileListPanel and MessagePanel, are Qt children that display them. The page nests two splitters: a vertical Splitter_WM holds a horizontal Splitter_Files, and Splitter_Files holds the editor group. I'll add N21/N22 and N47/N48 click handlers. fileListVisible() will read real state instead of the bool, and showFileList will route to N21Click or N22Click so the start and close paths go through the same code. N21 and N22 become checkable actions that the form keeps pointers to. I also need accessors for fileList(), messageWindow() and messagePanel() so other pages and tests can reach them.

There are two edge cases. First, destruction order: the panels are Qt children and outlive the models. The destructor has to detach the dispatcher's message window and both observers before the unique_ptrs go. Second, repainting the message panel on every append during a run would be slow. So the panel mirrors the model when a run ends, and MessageWindow counts non-append edits so a mirror that saw the same count only appends the new lines. Tests should pin down that show/hide toggles visibility and the checked state, that the file-list hooks select and add names, and that the mirror stays correct after clear or insert.